When the remote metadata signs a build's size, the updater still starts fetching without checking whether the staging folder has room for it. It also doesn't hold either the delta or the full download to that size. A nearly full disk or an oversized response is only noticed late, or not at all. The updater should refuse early with a clear "Download failed" message and keep both download paths bounded by the signed size.

Right now `stage_new_build` goes straight into `delta_download` when `DELTA_UPDATES` is set, or into `safe_download` for the full fallback, and passes each only the URL and `paths.TMP_FILE`. Neither path knows the build's signed size, even though `remote.size` carries it when the metadata has one. So a disk that is too small fails partway through the transfer. I want a check up front: when `remote.size` is present, query `free_space(paths.UPDATE_DIR)` and throw a `Failure` if the free bytes are fewer than the signed size. The message should name the folder and both numbers. It goes through the same `give_up("Download failed:", ...)` path, so the result reads like any other download failure. The query itself can throw `Failure`, so it sits inside the try. When no size is signed, the check is skipped.

I also pass `remote.size` to both download functions, so they can probably cap or verify the bytes they write. Their signatures and bodies still need that optional parameter, which I have to check elsewhere. The retry loop is otherwise unchanged. Tests should cover: too little space gives up before any fetch, exactly enough space proceeds, and no signed size skips the check.